The recorder host keeps the save directory as a plain public field held only in memory, so each recorder reaches into it directly. The host's failure hook is also named after the window's button handler. Recorders should instead ask the host for one shared directory, and the failure hook should say what happened: a reading failed.

Today RecorderHost exposes saveDirectory as a public QString. ChooseSaveDirectory and ExportRecorderText read and write it directly, and the tests assign it too. The failure callback is the pure virtual NoHardClick, which only mirrors the window's own handler. I want saveDirectory() and setSaveDirectory() as virtuals whose default does nothing, so without a window there is simply no directory and no files get written. That way a real host can hold one directory shared by all its recorders, or store it elsewhere. NoHardClick becomes readingFailed, and its comment says a reading of -1 means the box stopped answering and the window runs NoHardClick.

ExportRecorderText should read the directory once into a local, so the toFile check and the path it saves to agree. FakeRecorderHost needs a backing member for the directory and a readingFailures counter. Every test that set host.saveDirectory switches to the setter, and the lost-box tests now count readingFailures.